The RFC 3339 timestamp helper is written out twice: once in this file and once in the backup code, which also declares it in its header. The two copies can drift apart. We want a single definition that both places share, so the timestamp format stays consistent.

This file has its own `rfc3339Now`. It takes the local time, formats it as `%Y-%m-%dT%H:%M:%S`, and appends `Z` when `tm_gmtoff` is zero. Otherwise it appends a signed `hh:mm` offset. The backup module has a byte-for-byte duplicate, declared next to `localStamp` in its header. Two identical definitions like this invite divergence. They could also collide at link time if both have external linkage, which I still need to check.

The function is a generic formatting helper and has nothing to do with backups. So I don't want to just keep the backup copy and include its header here. Instead I'll move it into the string utilities next to `strf`, add `<ctime>` there, and declare it in that header with a comment giving example output. Then I'll drop this file's copy, drop the backup copy and its declaration, and trim the `localStamp` comment. Both callers probably need to include the string-utils header, which I'll confirm. A test should pin down the `Z` case at zero offset, and the sign and `hh:mm` formatting for both negative offsets and offsets that aren't whole hours.